When the previous TSF file next to a source is broken, the merge must stop with exit code 7 and the right FATAL ERROR message. It must leave that file byte for byte as it was and leave no stray temporary file in the directory. Today this is only checked for one file of pure garbage. Other broken shapes are not covered: a block cut off before its ID line or partway through the source path, a source path far over the field limit, or leading NUL bytes. They should all fail the same clean way.

The present test writes "garbage\n" as x.c.tsf and expects exit 7 with "is not a valid tsf file (#2)". It checks that the content is unchanged and that no x.c.tsf.tsg exists. That catches one parse error code and one temporary name. A failure later in the parse, such as a truncated block, an overlong SO path or junk before a real block, goes through other error paths. Those paths could leave some other temporary file behind, and nothing pins their messages down.

I turn the test into a table of broken contents built from TsfBlockText. The cases are garbage, a block cut before "ID ", a block cut inside the ".c\"" path, a hand-written header whose SO path is "/" followed by 1 << 20 bytes, and 4096 NUL bytes before a valid block. Each case gives its expected message: #2, #6 or "ID  expected but not found". The overlong case writes the "Grendam-Tracer" and "3.0e" header by hand. Those constants move into the blocks header, next to kMaxTsfFieldLength, probably so reader-side code and tests can share them. Rather than guessing temporary names, I count the directory entries and expect exactly 2, probably the source and its TSF file. That catches any leftover file, whatever its name.

ParseTsfBlocks also gains a directory argument that resolves relative source paths, instead of reading the process's current directory. The reader test then passes "/work/" and expects "/work/sub/". Every other caller of ParseTsfBlocks needs a look so it passes a UTF-8 directory ending in "/".